Many call sites clear or set the error detail by calling ErrReport with a dummy status such as 0 and ignoring what it returns. That hides intent and looks like a real error report. They should state plainly that they only set the detail. Where a returned status is dropped on purpose, the code should say so.

In the dictionary loading code, both LoadApplication and DictLoadMore call ErrReport(0, Val(), false) before LoadFile, only to reset the stored detail. The status goes in and the return value is thrown away. The same pattern appears in message boxes, the procedure compiler, the console and many tests. ErrRecord also takes bare integers like 1 and 2 for its mode. I'm moving these call sites to ErrDetailSet(detail, serious-flag), which only sets the detail, and to ErrMode::kFirst and ErrMode::kAlways for ErrRecord. ErrReport stays for real failures where the status is returned.

DictLoadMore also ignores the result of DictStructTrim(depth) on the failure path. That is intentional, since dropping the levels this load added only shrinks the stack. So I'm casting it to void with a comment rather than propagating a second error over the original status st. Tests clearing details switch too, and a test that reads the scratch stack discards Evaluate's result explicitly.